The screenshot test rig duplicates the whole dialog test fixture: the same clock, loop, UI, play screen, dialog host and click-coordinate math. The only reason is that it needs its own recording host. Tests that need a custom host should reuse the shared fixture rather than copy it. The conversion from a control's pixels to window pixels should also be usable outside the fixture.

Today ScreenFixture holds a concrete RecordingHost member. So ShotRig, which needs a ShotHost, cannot derive from DialogFixture. Instead it rebuilds the members it uses, calls StartPlayScreen and AttachDialogs itself, and carries its own copy of At. I'll let ScreenFixture and DialogFixture take an optional std::unique_ptr<RecordingHost>. It defaults to nullptr, so existing callers stay as they are, and a plain RecordingHost is created when none is given. The owning pointer is kept in ownHost, and host becomes a reference. Declaration order matters here: ownHost must come before host, and host before PlayScreen, because screen binds to host during construction. With that in place ShotRig collapses to a constructor passing make_unique<ShotHost>(). Its ClickAt forwards to DialogFixture::ClickAt and then waits.

I'm also pulling the coordinate math out as a free function, WindowPoint, with At delegating to it, so code without a fixture can use it. Existing dialog tests and the shot tests should keep passing unchanged. They pin down that the injected ShotHost is the one the screen actually uses.